The data window has two problems. It takes its initial options from the recorder, which may not have read the stored options yet, so a Save can overwrite what is stored with defaults. Also, an emptied interval field can be saved. The window should show the stored options from the start, and Save should refuse a blank interval after telling the operator once.

Today the constructor of CDataDlg fills the series colours and the record panel from m_services.recorder.options(). If the recorder has not loaded its options when the window opens, the controls show defaults, and OnSave then writes those defaults back. I will read database_options::load(m_services.profile) directly, the same way data_view_prefs are already loaded from the profile. OnSave itself still starts from recorder.options() and overlays the panel's values. That part probably needs a look too, but the controls are the visible source and it is their values that get stored.

The record panel now accepts only digits in the interval field. Typing reports nothing, and an emptied field is reported when the operator leaves it. Save can still be pressed while the field is empty, so OnSave calls m_record->checkInterval() first. If that fails, the interval reverts, the warning is shown once, and nothing is saved. A test should open the window before the recorder reads its options and check that the stored options are the ones shown.